The document tree is moving from an item widget to a view over a model, so it no longer provides top-level items or child items to walk. The document window benchmark still walks the tree through those items to find a category to click, so it no longer matches the tree's interface. The benchmark needs to keep measuring category clicks in the document window: pick a category near the middle of the register, make it current, and time the click handler.

The benchmark's helper middleCategory takes the department in the middle of the top level. It returns a null item if that department is missing or has no children. Otherwise it returns the child at half the child count plus an offset, wrapped by the child count. The caller makes that item current with setCurrentItem and calls tvClick, using offset 0 to warm up and offset 1 for the timed click. With DocumentTree now built on QTreeView and its own model, the item APIs are gone. So I rewrite the helper in model terms: the department index is row rowCount()/2 under the root, the category count is rowCount of that department, and the result is index((count/2 + offset) % count, 0, dep). The missing case becomes an invalid QModelIndex instead of nullptr, and the caller checks isValid() and uses setCurrentIndex.

Edge cases: an empty register gives an invalid department index, and its rowCount should be zero, but I still check dep.isValid() explicitly before dividing. The comment says departments stay collapsed. Model indexes reach collapsed children anyway, which is what the window's own tests rely on too. There is no separate test for the benchmark. It is enough that it builds and that the "no category to click" path still restores dm1.